Opening a table for writing quietly "repairs" damage that it cannot safely judge. If the memo file's header claims more blocks than the file holds, a read-write open silently lowers the count. Yet memo values may already be gone, and blocks written later could overlap ones that records still point to. Likewise, whole records sitting past the record count are cut off, though they may be good records behind a damaged count. Ordinary writing opens should refuse such files and leave them byte-for-byte alone. Only an explicit repair should change them.

Today a read-only open of a table whose auxiliary header says 3 blocks but holds 1 fails with kAuxReadFailed. A plain read-write open of the same table succeeds and rewrites the block count to 1. The trailing-bytes case has the same pattern. An image with a record count of 1, followed by a second whole record and three stray bytes, opens read-write and is truncated back to 116 + 72 + 8 bytes. That throws away a whole well-formed record.

Both behaviours treat damage as if it were a torn write, and only one of the two shapes really is. An append that was cut short leaves at most one record, whole or partial, past the count, and trimming that is fine. More than one record past the count points to a damaged count field. That case should be reported, and a separate repair should take the records back. Cutting them is wrong. The short auxiliary file is worse, because the writer cannot know which memo values were lost. Shrinking the count lets new blocks land on space that live records may still reference.

So I keep the trim-on-write rule, narrowed to "at most one record behind the count". For the auxiliary block-count mismatch, I make read-write opens refuse with kAuxReadFailed exactly as read-only ones do. The fix then happens only when the caller opens with repairing set in OpenOptions. I am not making writers more clever about guessing, because any guess here risks data.

The tests should pin down four things. First, the trailing-tail case is cut for both a partial tail and a single whole extra record, and never on a read-only open. Second, for the short auxiliary file, both open modes fail and the .kdt bytes stay identical. Third, a repairing open succeeds and sets the block count at offset 16 to 1. Fourth, a normal open works afterwards. The multi-record-past-count refusal probably needs its own check elsewhere, likely through kFileSizeWrong. The open path's size logic and the auxiliary loader still need a look to route these decisions.